Right-clicking inside the app window pops up the web view's stock context menu, which offers Back, Forward, Stop and Reload. That makes the window feel like a browser and lets a user navigate or reload the page out from under the app. A right click should show nothing. The launcher's end-to-end test should guard this behaviour.

The launcher test already brings the window up under Xvfb and saves a ready-view.png screenshot as its reference. It then moves the pointer to window.x + 300, window.y + 200 and sends zoom shortcuts to confirm the page stays unchanged. Nothing checks what a right click does. The web view's default context menu is still reachable, with navigation entries that do not belong in a fixed-size, frameless app window. The fix itself belongs in the GTK backend. It probably means handling the web view's context-menu signal and returning true so no menu appears. That part of the backend needs a look as it is reworked around the message channel.

For the test, I reuse the existing pointer position, which is already inside the page. I send xdotool click 3 there and wait about 700 ms so a menu would have time to map. Then I require that pixels_differing against the ready screenshot is exactly 0. Any menu would change pixels, so zero is the right bound. Afterwards I send Escape, so that if a menu did appear it is dismissed and cannot swallow the zoom and Ctrl+comma keys that follow. The zoom section keeps its comment and loop, now placed after the right-click check.